Running "Rate Puzzle" in the middle of a game disturbs the game. Afterwards the position is shown afresh, the marks are refilled or cleared, and the clock restarts. That happens whether rating runs at once or on a background job. Rating should only announce its score in a message box. The player's marks, clock and position, history included, should stay exactly as they were.

Today RatePuzzle takes a mutable Game. It rates on a fresh Rater, then calls ShowRating. ShowRating runs RefreshPosition, RefreshMarks and StartClock, then shows the message box and redraws. FinishRating also calls ShowRating, and afterwards RefreshStep. That cleanup is left over from when rating played on the game itself. Now RatePosition works on a rater of its own, so the cleanup only damages the player's state. I'll make RatePuzzle take a const Game and just return RatingMessage, with no shell calls at all. I'll drop ShowRating and the header includes it needed. The busy cursor and message box belong in RateGame in the control layer. FinishRating only needs the message box. RefreshStep becomes unnecessary there, so the stepview include goes.

Tests should check three things. RatePuzzle records no messages. RateGame shows exactly one message and sets the busy cursor once. MarkGrid, MarksAt, Board, MovePos/MoveEnd, GameClock and the clock's run state are unchanged afterwards, and the background FinishRating path leaves marks and clock alone too.